When the terminal is too small, Quipola shows a notice saying it needs 80 x 25 and giving the actual size, and nothing more. It does not tell the user how to get out, and on a narrow terminal each line is simply cut off at the edge. Keys typed while the notice is up are also kept and act later on a form the user never saw. The real minimum is 80 x 24. The notice should say "at least 80 x 24", tell the user to enlarge the terminal or press Ctrl+C to quit, and wrap whole words when space is short. Other keys should be ignored.

Today the end-to-end test for a too-small terminal builds the expected notice from two lines, the needed size and the actual size. It cuts each line to the terminal width with substr and checks that exactly two lines of text are on screen. The about test expects the same two centred lines. So the notice is two lines, hard-truncated, and the stated minimum is 80 x 25. The case at 80 x 24 expects the notice and grows the terminal to 101 x 33.

I want 80 x 24 to be enough. Probably the form can give up a row at the bottom when only 24 are available. The screen output then has to stop writing at the placement's shown row count, not at kScreenRows, or a 24-row terminal would get a 25th row written past its end. With that, the too-small case at 80 x 24 is no longer too small. It becomes 80 x 23 while still growing to 101 x 33, and the notice's first line reads "Quipola needs a terminal of at least 80 x 24." The separate resize test that waits for "80 x 25" needs to wait for "80 x 24" instead.

The notice also needs a way out. A user stuck at a small size has no hint that Ctrl+C quits, so I add a third line, "Make it larger, or press Ctrl+C to quit." That promise only holds if input behind the notice is handled honestly. Mouse events are already dropped while placement().tooSmall is set. Key presses, though, are still queued and would land on the form once it appears. In the curses terminal's queue I compute once whether the notice is up, drop every KeyPress except Key::Break while it is, and reuse that flag for the mouse check. I could buffer the keys or flush them on resize, but dropping them is the simplest choice that matches what the user can see. Ctrl+C must still get through, because the notice now tells the user to press it.

Truncating to the width is wrong for narrow terminals, since "Ctrl+C" could be cut away. The notice should wrap at word boundaries into more lines, each centred. For a 30-column terminal I expect "Quipola needs a terminal of at" / "least 80 x 24." / "This one is 30 x 6." / "Make it larger, or press" / "Ctrl+C to quit." That is five lines, each at most 30 wide. The first two cases fit unwrapped as three lines each at 70 and 79 columns. At 80 x 23 they fit easily.

So the test case gains an explicit list of the lines as the terminal shows them. The test waits for the last line, strips leading spaces from every line on screen, and compares the whole list for equality. That pins the wording, the word-wrapping, the line count and the absence of anything else at once. After the resize it checks that the first notice line is gone. The rest of the test, about the surrounding cells keeping their colours and the terminal being given back, stays as it is.

The about test, which checks that nothing is drawn over the notice while music plays, now expects three centred lines, with the leave hint last. A test that typed a key behind the notice and confirmed it had no effect after growing the terminal would be worth adding too.